Pressing New Game on the main menu does nothing while the city map scene is missing. The menu logs that the map is not available and stays put, so players cannot start a level. Until the map exists, Play should go straight to loading the player's level.

Today the NewGameButton handler calls openScene on kMapScene. When that returns null, it logs an informational message and returns, leaving the player on the menu. The new flow checks whether the map file exists. If it does not, the handler sets LevelIndex to 1 for a new player and opens the loading-level scene over the menu. That scene is then created from its scene file by class name. This file registers frontend node classes with the NodeFactory, so the new scene class needs an include and a factory entry beside GCreditsScene and the others. Without that entry, the factory probably cannot build the scene when the file names that class.

The class table elsewhere also needs the new class, with id 1111. A test should check that the factory can create a node for the class name GLoadingLevelScene and that the result is of that type.